The main window class carries the whole tag editor panel itself: about thirty field and list pointers, the check box array, the comment, lyrics and picture lists, the frame and property views, and the routines that fill them. That makes the window hard to read and the panel hard to test or reuse on its own. There is also a cost on save. When the one selected file is saved, it is opened once to refresh its row and again to refill the panel. I want the panel to be a self-contained part of the window, and a save of the file shown to read that file back only once.

Today TMainForm declares every editor control as a public member: edTrack, edTitle, edComment, udComments, edCover, lvAllFrames, sgFileInformation and the rest. It also holds the ListComments, ListLyrics and ListPictures vectors, the EditorBoxes array sized by kEditorBoxCount, and the pcTagEditor tab widget. On the private side it has FillEditorFromID3v2, FillEditorFromID3v1, FillFileInformation, SetFileInformation and SetEditorValues, plus the lbTypeValue_, lbDimensionsValue_ and lbSizeValue_ labels. Because of that, the header has to forward-declare QCheckBox, QComboBox, QLineEdit, QPlainTextEdit, QSpinBox and QTableWidget. The editor source is mostly widget construction: TUpDown, the Label and Edit helpers, kCoverSize, the 4-by-9 property grid, ImageFormat and FrameDescription.

I plan to move all of that into a panel frame class, TEditorPanelFrame. The form keeps only a TEditorPanelFrame* Editor_ and hands it out through Editor(). The constructor then adds Editor_ to the right-hand splitter where pcTagEditor went before. The form keeps what is really its job: ClearAll, FillGenreList, ChangeCaseLetters, EditorValues and EditorChecks, SaveTags, DeleteFrames, GetTrackLength and OnlySelectedRow. I will not keep thin forwarding members on the form for each control. That would keep the header as wide as it is now. One accessor keeps the boundary clear.

Turning tag values into displayed values is QtCore logic, so that part should go to the core editor model and not into the frame. The frame then only puts values into controls and takes them back, and the form asks the model to read a file. ShowComment, ShowLyrics, ShowPicture and UpdateUpDown, along with the item lists, belong inside the frame, because the up-downs and the edit dialogs act on them. The three labels probably go into the frame's cover tab too, but I still need to check where they are used. Every caller that reaches form->edSomething or form->ListPictures, such as the edit dialogs, the batch operations and the tests, has to change to form->Editor(). I will find them by building. The object names like "edTitle" must stay the same, because the tests look controls up with findChild by name.

The double open comes from ID3RefreshInformation. Right now it moves the row's cells into a TFileRow, calls app::ID3RefreshInformation, and after that the panel is refilled by a separate read. The fix is to let the row refresh also produce a TEditorPanelData when the panel shows this very file. That is the case when OnlySelectedRow() equals the index and the item's TFileData path equals fileName. The panel is then filled from that data, with no second open.

The edge cases follow from that condition. With several rows selected, or none, OnlySelectedRow() returns -1, so no panel data is taken and the panel keeps its multi-file behaviour. If the path has changed, for example after a rename, the condition fails and the panel is not filled with a stale read. The cells should also be refreshed in place in item.Texts and not moved out and back, since a batch refreshes every row it writes.

The test should pin down the open count through the operating system, not through one layer. An inotify watch on the folder counts every open by any component. The saver's own opens go through a counting file system set on TagWriter's ID3v2Tag and ID3v1Tag. After a save of the single selected file, the number of system opens minus the save's opens should be exactly one. The existing test that edits and saves one file must keep passing, with edTitle showing the new title afterwards.